The problem generators keep their salt tables as formula strings. A separate static_assert checks each formula against the solubility data. The generator then looks the formula up again each time a problem is drawn, so the same string is written and matched twice. The draw-time lookup still has a throwing path for a missing salt. I want each table entry to refer to its data row directly. A misspelt or missing formula should stop the build, and generating a problem should not search the data table or have a failure path.

At present `soluble_salts` holds a `formula` string beside the cation and the added salt. A static_assert calls `has_salt_solubility` on every entry to prove the row exists. In `generate_problem_15`, `salt_solubility(salt.formula)` then searches the table again on every draw. The problem text also prints `salt.formula`. So the guarantee lives in a check that sits apart from the use, and the runtime call keeps an `out_of_range` path that the assertion only makes unreachable. The same pattern appears in the problem 30 and problems 39–40 tables and in the general solubility list. I am changing those together, with `solubility_product` giving back its row so callers read `->value` and `->formula`.

I make the lookup itself usable in a constant expression and store `&salt_solubility("...")` in the table. A formula the data lacks then probably fails constant evaluation where the table is defined. That makes the separate static_assert redundant, so I drop it. At draw time the generator just dereferences `salt.data`. I prefer this to keeping the strings and caching a pointer at startup: that would still leave a runtime failure mode and two copies of each formula. Taking the address needs the data rows to have static storage, which a namespace-scope constant table should give. That is worth confirming.

The draw logic does not change. `v` is still drawn from six with the HgBr2 slot left out, and the index is still `v - 1` or `v - 2`. The problem text now prints `data.formula`. Since the lookup matches on that exact string, the text should be unchanged. In the tests, the throwing cases for missing salts go away. A missing salt now has to be pinned with `static_assert(!has_solubility_product(...))`, and found rows with static_asserts on `salt_solubility("AgCl").at_25`. The existing loop should still check that every row's formula maps to its compound.